The pdftk-based engine can report how many pages a PDF has, but it cannot read the PDF's bookmarks, so the other engine is the only one that can show an outline. Asking this engine for an outline should run the tool on the file (with its password, stop flag and time limit) and return each bookmark's title, nesting level and page. Titles must come through intact, including non-ASCII text, line breaks and characters like "&" and "<". Failures should be reported the same way the page count reports them: missing tool, timeout, stopped, wrong password, unreadable file.

Today QueryPageCount does everything inline. It checks the input with InspectInput, finds a private temp folder, removes an old "pagecount.txt", and runs PageCountCommand, which is ToolCommand with "data_dump output <dump>". It then maps run.stopped, run.timedOut and !run.started to Stopped, TimedOut and ToolMissing. Finally it parses the dump with PageCountFromDump, and if no page count comes out it falls back to ReadProblemFromToolErrors. An outline query needs this same sequence with a different operation ("dump_data_utf8", so titles arrive as plain UTF-8 rather than entity-escaped) and a different dump file name. Copying the whole body would duplicate it a third time, because the engine's writePiece already repeats the stopped/timed-out/not-started mapping by hand.

I'll split it into three layers. ToolRunProblem maps a RunResult to its failure, and writePiece can use it too. RunToolDump does one dump run and returns what happened in a small record: problem, whether it ran, the dump path if a file was written, and the error output. DumpCommand generalises PageCountCommand to any operation, and PageCountCommand becomes a thin call to it. A file-local CountOfDump turns a dump and its text into a PageCount, preserving the current fallback to ReadProblemFromToolErrors. QueryPageCount then reads the file as it did before. QueryOutline reads it as UTF-8, takes the page count from the same report, and parses bookmarks only when that count is valid. When no problem is known (for example, the temp folder or the old-dump removal failed and nothing ran), it still returns ReadProblemFromToolErrors on empty output so a failed outline always carries a problem.

Parsing is the delicate part. The tool copies titles verbatim, line breaks included, so I can't read a record as four fixed lines. A record starts at "BookmarkBegin" followed by a "BookmarkTitle: " line. The title then continues across lines until a "BookmarkLevel: " line followed by a "BookmarkPageNumber: " line, but only if what follows those two is the end of the text, another "BookmarkBegin", "PageMediaBegin" or "PageLabelBegin". Otherwise a title containing level-like text would be cut short. If the next record starts before the fields appear, the incomplete record is dropped. A trailing empty line from the final newline is removed before splitting into records.

Numbers get a strict check. The text must be digits only, with at most 9 of them so toInt cannot overflow, and the level must be at least 1. Records failing these checks are skipped. A page above pageCount becomes 0, matching how the other engine marks a missing destination. Some ambiguities remain that the report format cannot resolve. A title containing a "BookmarkBegin" line followed by a "BookmarkTitle: " line will split, and one containing whole level and page lines followed by a terminator ends early. I'll document these limits in the header rather than guess.

Other changes: the engine gains an outline() method that calls QueryOutline with its tool, stop flag and per-file time limit. writePiece should switch to ToolRunProblem. Since this engine cannot carry bookmarks into written pieces, a job with keepBookmarks should be refused with NeedsBuiltinEngine.

Tests should build a PDF with a nested outline covering several destination kinds, a bookmark without a destination, two bookmarks on one page and a title like "Grüße & <Ende>". They should check that this engine's outline matches the expected level|page|title lines, also for a password-protected copy. They should also cover an unreadable file reporting the page-count problems. Direct BookmarksFromDump cases should cover multi-line titles, malformed numbers, out-of-range pages and truncated records.